The painter gives every material in an exchange the same single diffuse texture, and nothing else. It lays all meshes out in one atlas, writes one PNG, and points every material's diffuse map at it. Users want each material to get its own texture, painted in that material's own colour. They also want, as options, extra painted maps (specular, bump, opacity, self-illumination), adjusted material values, and a chosen texture size. A long paint should report its progress, and a failed run should leave no stray textures behind. Without this, multi-material scenes come back looking the same everywhere.

Today PaintExchange reads the exchange scene and unwraps it into one SceneAtlas. If there are any materials, it picks the first free qmpaint_texture_N.png next to the exchange file and paints the whole atlas into it. WriteReturnFile then writes the UVs of each non-empty mesh. It also writes one ReturnMaterial that sets only the diffuse file and switch, and copies it onto every material. So the atlas ignores materials, the texture ignores each material's colour, and there is no way to ask for more than a diffuse map. The only cleanup is removing that one texture when the return file cannot be written.

The fix has to go to the per-material level. The atlas needs to know which charts belong to which material, so I can paint one image per material and channel. I will look charts up by material key, and I will give the unwrap the requested texture size. Painting then needs the material's diffuse colour and the map kind. I expect these to change in the atlas and painting code alongside this. Once every material has its own texture, faces from different materials may share UV space. The overlap test should therefore only compare faces of the same material. The single-atlas texture helper is no longer used here.

For names, I will use one number per exchange, then the material index, then the channel: qmpaint_1_m1_diffuse.png and so on. I find a free number by probing for material 1's diffuse file, because diffuse is always painted. That way, earlier exchanges' files are kept as before. The return-string limit now applies to every path, not one. A fixed table of channels, each with the option bit that enables it, keeps the loop simple. Diffuse has no bit and is always painted.

There is now more state shared between steps: the scene, the atlas, the per-material return records, the list of written files, and whether the run failed. Passing all of it through free functions is clumsy, so I will put it in a small work object. Its destructor deletes every written texture if painting or the return write failed. This covers a failure halfway through the materials, which the old single-file cleanup could not. A failure while reading the scene writes nothing, so there is nothing to delete.

Each material gets its own ReturnMaterial. When the options ask for values, SetValues derives the colours and the glow from the material's diffuse colour so the look is kept. The diffuse is lightened to 0.8c+0.2, the specular becomes 0.3c+0.7, and the glow is half the colour at amount 0.3. Shininess uses a fixed level of 0.6 and glossiness of 0.45, and shading switches to metal. SetMap switches each painted channel on. It sets full amounts, except bump, which gets 0.3 because a full bump reads as cracks. Progress goes through a callback at fixed points: reading, layout, each paint step with the partial image, and writing. PaintExchange gains the options and the callback, so callers and tests have to pass options.

Tests should pin down several things. The expected file names for a two-material scene, and that result.textures lists them in order. That faces within one material never overlap. That a failed return write removes every texture. Finally, a decode of the return material chunk should confirm that each requested channel and value lands on its own field.